Real numbers stored in the FDT parameter document do not always read back as the value that was written. The writer can emit infinity, NaN and a negative zero in the runtime's own spellings, such as "1.#INF", "-1.#IND", "1.#QNAN" or "-0.000000". When these are read back, some are refused and others lose their sign. This affects both the stored value of a VT_R4 or VT_R8 variable and its display value. Every number a save writes should load as the same number, so that a save and load round trip leaves the data set unchanged.

Today ReadFdtValue handles only the byte-array form (VT_ARRAY | VT_UI1) specially. It reads that form as a BSTR and decodes it as hex. Every other type, including VT_R4 and VT_R8, goes straight to GetXmlNodeValue with the form's vartype, so the generic conversion parses the text. That conversion probably does not understand "1.#INF", "1.#QNAN" or "-1.#IND", and it may drop the sign of "-0". ReadFdtDisplayValue first tries ConvertVariantType. Only when that fails, and only for VT_R4 with a BSTR source, does it fall back to DecodeInfinity. That fallback covers infinity alone: NaN stays refused, and a negative zero passes through as a positive one, because the conversion succeeds and the fallback never runs.

I plan to route real numbers through a dedicated document-number conversion, ConvertDocumentNumber, in a new xml/document_number header. It knows the runtime's names for infinity and NaN in both the dot and comma spellings, and it keeps the sign of a zero. In ReadFdtValue, VT_R4 and VT_R8 then take the same path as bytes: read the text as a BSTR, then convert it. In ReadFdtDisplayValue, I keep DecodeInfinity for the infinity texts, since it goes through the device decoder. An IsInfinityText check against kInfinityTexts selects that route up front instead of relying on a failed conversion. Everything else goes to ConvertDocumentNumber, which has to pass non-real types and ordinary texts through unchanged. Patching ConvertVariantType itself would affect every caller, so a separate function keeps the effect narrow.

Elsewhere, the value store should compare reals bit for bit. Otherwise a stored negative zero would count as equal to a positive one and never be written, and a stored NaN would count as changed on every store. The store should also follow references with VariantCopyInd and refuse byte arrays that no save could write.

Tests should pin down several things. Each spelling should parse for both VT_R4 and VT_R8: infinity, NaN with its sign, "-0", "-0.000000" and surrounding spaces. Look-alike texts such as "2.#INF" or "1.#INFX" should stay refused. A full round trip through the parameter document and the other persistence paths should preserve these values.